The image store's pending-decode queue has no limit. If a scroll or a big page asks for thousands of new keys, they all pile up and use memory. Pending decodes should have a configurable cap. Once it is reached, a new key should report Loading without being queued, so a later get asks for it again.

Today get inserts a new key (or a missing key whose retry time has come) into entries_, marks it Loading, pushes it onto an unbounded std::deque guarded by mu_, and wakes a worker through work_cv_. Idle is "queue empty and running_ == 0". Nothing bounds the deque. I want to replace it with the project's bounded base::Channel, sized from a new Options field. get then uses a non-blocking try_send, because the UI thread must never wait. A single outstanding_ counter covers both queued and running keys, so is_idle and block_until_idle use it.

When try_send is not Sent, the key has to be erased from entries_ if it was just inserted. Otherwise it would sit in Loading forever and never be asked for again. A retried Failed entry simply stays Failed. Shutdown closes the channel. Workers drain what is left, skipping items while stopping_ holds but still decrementing outstanding_, and SDL_TLSCleanup moves to after the loop. A test should fill a one-slot queue behind a blocked worker and check that the refused key is requested again and ends up Ready.